The core runtime has nowhere to keep clock state or system variables, so each subsystem has to improvise its own, or the values cannot be reset at all. The runtime should own a clock override (fixed local time, virtual milliseconds) and the system variables, starting at their defined initial values.

Today CoreRuntime holds only memory control, the scratch arena, the error register, dynamic strings and the object tables. Anything clock-related or any system variable has no home in it, so it cannot be reset along with the rest of the runtime state. I add a clock member carrying two optionals: a fixed LocalTime and a virtual millisecond count. An empty optional means "use the real clock", which avoids sentinel values like zero that could be legitimate times.

For system variables, I store an int16_t array of size kSysVarCount and initialise it from kSysVarTable's initial field through a small helper. That way one table stays the source of truth and resetting means reassigning the defaults. It requires pulling in clock.h and sys_vars.h. I still need to check that code reading these values goes through Core(). A test should confirm that a fresh CoreRuntime has both clock optionals empty and every sysvar equal to its table initial value.